The remote control layer can only reach a V57 device through the real control form inside the main window. Because of this, its request handling (guards, list-open refusals, settings, limit, trigger, zero, device listing) can't be exercised without building the whole GUI. We want remote control to work against any session that can present V57 panels, so that tests can drive it with a fake. The program's behaviour must stay exactly as it is now.

Right now TFV57ControlForm keeps its remote-control surface as plain public members: PanelState, ListHeldOpen, ZeroAvailable, DemandFromInput, ApplySettings, ApplyLimit, RequestTrigger and RequestZero. TRemoteControl depends on them through the concrete form. It finds a panel by walking fWindow.DeviceFrames() and using qobject_cast to get a TFV57ControlForm. Its helpers ListOpen and GuardView take a const TFV57ControlForm&, and its queued Apply callbacks take the form by reference. That ties every test of the remote logic to a live TForm1 and its frames.

I plan to pull those eight calls out into an abstract TV57PanelAccess. The form inherits it alongside TFGenericDeviceIntf and marks each method override, so existing callers keep compiling and behave the same. Putting these calls behind a TRemoteSession interface instead would still force a fake to build a real form. A narrow panel interface lets a test supply a trivial panel object. Device lookup can no longer use DeviceID() on the frame, so it will use PanelState().DeviceID. I need to confirm that field always matches the frame's ID.

The remote side then has to switch to the interface: the new header, the TRemoteSession-based constructor, and a wrapper that owns the window's session. The form's header also needs the V57PanelAccess include. Tests should pin two things down. First, lookup by device ID through a fake panel. Second, that ApplySettings and ApplyLimit, reached through the interface, still go through the form's own fields, redraws and change event.